When a script gives a child window a "rect" relative to its parent, the helper adds the parent's origin to each coordinate in 32-bit arithmetic. Values near the int32 limits overflow, which is undefined behaviour, and can produce a nonsense position. The sum should stay within the toolkit's coordinate range, whatever numbers the script gives.

CreateStockProperty parses "rect" into four int32_t values. If the window has a parent that is not the desktop, it reads the parent's window rect and adds origin.left and origin.top as int32_t offsets. A script value of 2147483647 plus a parent at 100 overflows. XWindow::SetWindowPos already clamps what it receives to ±2^28, but by then the damage is done, because the sum has already wrapped.

So I add in int64_t and clamp each sum before building the RECT. To avoid a second copy of the limit, I move ClampCoord out of XWindow's anonymous namespace into panelkit's text utilities, next to ParseRect, and XWindow picks it up with a using-declaration. A test should place a parent at (100,100) and give the child "2147483647,-2147483648,2147483647,0". The child should end up at (2^28, -2^28, 2^28, 100), which shows that the in-range bottom edge is still offset by the parent's top.